The firewall command that runs on a remote host is sent as a single string, which a shell there splits back into words. Nothing checks that a real shell gets back exactly the words we meant, including quotes, empty strings, spaces, newlines, backslashes, globs and `$(...)`. Any mismatch means iptables gets different arguments than intended. This splitting should be verified end to end against an actual shell.

`firewall::commandFor(snapshot(false), "aa11", words)` returns a command whose `args.at(8)` is the string the remote side hands to its shell. That string is meant to expand to `sudo -n iptables` followed by the caller's words, unchanged. A test that compares the string to an expected literal only shows that it matches what the author thought was correct. It does not show how `/bin/sh` actually tokenizes it. I would rather let a real shell do the parsing and look at what comes out. I make a temp directory with `mkdtemp` and put a fake `sudo` script in it that prints each of its arguments wrapped in brackets. I make it executable with `chmod`, which needs `<sys/stat.h>`. Then I run `/usr/bin/env PATH=<dir> /bin/sh -c <string>` through the existing `run` helper. Because `printf` is a shell builtin, the narrowed PATH does no harm and still makes `sudo` resolve to the fake.

The words have to cover the awkward cases: an embedded single quote, an empty string, a lone space, `;`, `$(id)`, backticks, `$HOME`, a tab, a newline, a trailing backslash, `*`, and `--`. The expected output is `[-n][iptables]` followed by each word in brackets. I remove the script and the directory before the expectations run, so a failed expectation leaves nothing behind. Reading index 8 ties the test to the current argv layout, which I accept. If any of these cases fails, the quoting in `commandFor` probably needs fixing too, and I would check that next.